When a backup runs and finds that a file of an older backup is damaged, the operator is never told. That happens from the menu action, from the command line and from the panel. The operator should see a short notice while the backup goes on, in each of these places, so a broken older backup does not go unnoticed.

Right now backupAction and backupCommand each build a BackupOptions with steps, progress and keep. Neither has a way to pass along anything the backup learns midway that is not an error, such as a damaged file in an older backup. I am giving BackupOptions a note callback. Each caller decides how to show the note, so the backup code itself does not print anything. The alternative is to fold the note into the returned status or the progress output, but that would mix it with failures or with the progress line. A damaged older file should not fail the current backup, so neither fits.

In the menu action the note goes to Print, indented and prefixed with "注意: ". The command sends it to PrintErr, which keeps stdout clean for piped output. The panel passes it to actions_.Say. The backup code also has to call note when it finds the damage, and it should tolerate note being unset. A test should check that a damaged older backup leads to exactly one note while the new backup still succeeds.